The tab control keeps its own private copy of the logic that applies a style state's text font and colour while painting. The generic window paint path does the same work separately, so the two can drift apart. The tab control should reuse the base window's state-styling, so tabs and their items get exactly the same font and colour handling as every other window, with no change in what users see.

Today the tab control's file has an anonymous-namespace helper, SelectStyleOfState. It asks the style for the state's text font, selects it into the render target, and attaches the replaced object to painter.oldFont. If the state's text colour is not CR_INVALID, it sets that colour and keeps the old one in painter.oldTextColor. SWindow::BeforePaint does the same font selection inline for GetStateIndex(). The tab control can't simply call the base BeforePaint, because that method fixes the state to the window's own index. STabCtrl::BeforePaint wants kStateNormal, and DrawItem wants a per-item state: 2 when the item is pushed down or checked, otherwise dwState & 1. That is why the copy exists.

I'll split the base BeforePaint into a const SWindow member that takes the state explicitly. BeforePaint then just forwards GetStateIndex() to it. I prefer this to keeping a free function that takes m_style, because the style is SWindow's member and the base class should own the logic. The new member needs a declaration in SWindow's header that subclasses can reach. Then both STabCtrl call sites switch to it and the local helper goes. The rest of the base body should probably stay as it is, but I'll check it once it sits behind the new member. A test should draw a tab item in the normal, hover and checked states. It should check that each uses that state's font and text colour, and that an invalid colour leaves the current colour alone.